Cargo save records are written and read by two separate hand-kept lists in CargoManager, and these can drift apart. The binary writer and reader need matching helpers for boolean flags and length-prefixed text. That way one field list can serve both directions, and a damaged byte is refused on load instead of being accepted silently.

Today the cargo record is written in SaveItem as a run of I32, F32 and U8 calls, and ReadRecord reads it back from its own array of field pointers. Booleans go out as U8 with a 1 or 0 and come back however the reader chose to read them. I am moving to a single templated CargoItem::RecordFields that takes either stream. To support that, BinaryReader needs a Flag that takes only 0 or 1 and fails on any other byte. I am also adding a CountedText pair: an I32 length followed by that many bytes, with the writer capping the length at maxLength.

The reader's CountedText clears the string after reading the count. It then fails if the stream is already bad, if the count is negative, if it exceeds maxLength, or if Take cannot supply that many bytes. Only after those checks does it assign and advance pos_. Field and Reserved still need a look in the header so that both classes offer them. Tests should cover several cases. A flag byte of 2 should fail. A negative or oversized count should fail and leave the string empty. Round-tripping text longer than maxLength should come back truncated.